If a search criterion in the find dialog contains a NUL character (code 0), for example from a paste, the search cannot look for it. The user is not told which field holds the character or where it is, and the character is invisible in the field. The search should be refused before it runs, with a message that names the condition. The dialog should stay open with every criterion as typed, and the cursor should sit just before the offending character so that Delete removes it.

Today TFindDialog::FindButtonClick starts the search on whatever the edits hold: it sets m_searchRunning, disables FindButton and goes on to the query. The statement text built from the criteria cannot carry a NUL, so such a criterion only yields a failing statement. That failure says nothing about the field or the position, and the user cannot see the character to remove it. I want the check to run first, before the running flag is set and before the button is disabled, so nothing has to be undone. SearchStatement gets an UnsearchableAt helper that returns the index of the first NUL, or -1. The dialog walks Edits() in order, alongside a matching Labels() list, and stops at the first field that holds one. There it focuses the edit, deselects, and puts the cursor at that index.

I could strip the character silently, but that would search for something other than what was typed. So the dialog refuses instead. It throws a std::runtime_error (hence <stdexcept>), which is probably turned into a message box by the application's exception handling; that still needs a look. The message uses the label text with a trailing colon dropped. Labels() and RefuseUnsearchableCriteria go into the header. A test should type a NUL into the surname field alongside a phone criterion, then check four things: exactly one message naming the surname condition, no results window shown, both criteria kept, and the cursor before the NUL.